When nothing is reading the serial line, for example while the menu waits for a key, a lost line goes unnoticed. A device that is unplugged, a hang-up, or a closed telnet/rfc2217 connection is only found at the next read or write. The loss should be named within about a second without taking any bytes that arrive in the meantime.

Today LineTransport offers only Read, WriteAll and Discard, so a loss surfaces only when a call fails. An idle wait has nothing to watch and nothing to ask. I'll give the base class two virtuals with harmless defaults, so that transports that don't care keep working. WatchForLoss returns a LossWatch, which holds handles to wait on and an optional look period. Gone looks without waiting and consumes nothing. Each transport then picks what fits. A termios descriptor can simply be polled, because poll reports hang-up and errors unasked. A COM port and the in-memory fake have no such handle, and the Windows socket event also fires for data and writability, so those fall back to looking every kLossLookPeriod. At 500 ms that names the loss within a second. The header now needs port.h for LossWatch.

The main edge case is late data that nobody reads. It must neither count as loss nor be taken. On POSIX that means asking only for POLLRDHUP. On Windows it means a MSG_PEEK, where zero bytes or a real error means the line is gone. A status failure that is not a removal must not count as loss either. Tests should pin these down: the input stays intact, ERROR_INVALID_PARAMETER is not a loss, ERROR_DEVICE_REMOVED records the time of the loss, and once the line is lost there is nothing left to look at.